Building the form index is too slow in a fresh process, and so is tearing it down. The index maps about 120,000 spelling keys and variant keys to the dictionary lines that carry them. Storing each key as its own string in a hash of strings makes construction and destruction take roughly twice as long as they should. Make the index build and free faster while keeping lookups and their file-order results exactly the same.

Today each `Keyed` holds a `QHash<QString, std::int32_t>` mapping a key to its newest node, stored plus one so that 0 means none. A flat vector of `Node{line, next}` chains the lines together. `add` skips a line that repeats the head's line, and `linesOf` walks the chain and reverses it to give file order. The cost sits in the hash: every key is a separately allocated `QString` inside a separately allocated hash node. For around 120,000 keys that is a great many small allocations to make and then free. I'll replace it with an open-addressing table of plain slots. Each slot holds a hash, an offset and length into one shared `std::u16string` of key letters, and its last node, with -1 marking an empty slot. The table stays a power of two in size and at most half full, and `grow` doubles it. `add` and `linesOf` then take `QStringView`, so callers need not build `QString`s.

There are edge cases. `linesOf` must return nothing on a table that is still empty, and `find` must end on an empty slot, which the half-full limit ensures. A key that repeats on the same line must still be skipped, as before. Offsets are 32-bit, which is probably ample. The constructor's `first.reserve` calls become `reserve`. A test should pin down lines in file order, keys that collide, growth past a reserved size, and missing keys. I'll also simplify the benchmark counters to report the word count.